Loading a big site spends too much memory and time recording back-links. Every link of a freshly read page is queued as its own (target, page) pair, and the queue is then stable-sorted by target before it goes into the per-target lists. With millions of links, that doubles the pointers held and adds a sort. Recording should cost less memory, do no sort, and keep each target's pages in the order they were recorded.

Today AddFresh pushes one (target, page) pair into queued_ for every unique target of a fresh page. Flush then stable-sorts the whole queue by target and walks the runs to fill byTarget_. Each pair carries the page pointer again, so the queue is two pointers per link, and the sort is probably slower than the fill itself. I'll queue per page instead: one (page, count) entry per page plus a flat array holding just the targets, page after page. That leaves about one pointer per pair. Flush counts each target's additions in a temporary map and reserves every list to its final size. It frees that map before replaying the pages in order, so each list still comes out in recording order with no sort and no copy. A page whose target list is empty is skipped outright, so a zero count never enters the queue.

The interface becomes AddFresh(page, span of targets). RecordPageLinks then hands over its already deduplicated vector in one call. clear() has to empty both queues. While I'm in that loop, the parse-ahead Announce calls can also be batched per page through a reused vector, taking the lock once. Tests should check that PagesOf returns the same order as before for mixed fresh pages, that the pair count is right, and that an empty fresh page leaves nothing behind.